The fan benchmark reports fly-out and fly-back smoothness and paint cost, but it says nothing about memory. We cannot tell whether opening and closing the fan leaves memory behind, so a leak would go unnoticed until users see it. I want the benchmark to also report the process's resident memory before the repeated openings and after them, with the growth per opening. The count should reflect live memory, not memory the allocator keeps after it has been freed. The fan-open screenshot should also show a favourite, the current desktop wallpaper and a hovered cell, so reviewers can check those visuals.

Today the benchmark fills the cache and then runs the motion loop `kRuns` times, which is 5. Each pass expands the fan, records frames until the fly-out settles, then collapses it and records the fly-back. It prints fps, the longest gap and paint cost compared with a content repaint. Memory is not measured at all. The header comment should mention the new measurement. The usage line stays the same.

For memory I plan to read the resident set once before the loop and once after it. The helper is probably `residentMB()` from the shared bench namespace; I need to confirm it exists there and add it if it does not. A raw RSS reading is noisy because glibc keeps freed arenas mapped. Calling `::malloc_trim(0)` right before each reading gives a number closer to live memory, and that needs `<malloc.h>`. This ties the benchmark to glibc, which I accept because the target platforms are offscreen and xcb. The alternative is heap instrumentation or counting allocations. That is heavier, and it would not catch pixmaps held by the graphics stack, which RSS does catch.

Timing needs care. Cache filling and deferred work may still be running when the loop starts, and closing the fan can schedule deleteLater or a timer-driven release. So I let the event loop run for 3 s before the first reading and again after the summaries, before the second reading. That way the after number shows what stays, not what is still being torn down. I print both values and the difference divided by `kRuns` as MB per opening with a sign, so growth is easy to see. I also raise `kRuns` to 10, which both steadies the motion medians and makes per-opening growth stand out from noise. When screenshots are taken, the first run is unmeasured but it still opens the fan, so it falls between the two readings. Dividing by `kRuns` is therefore slightly off in that case. It is acceptable for a rough figure, but I should keep it in mind.

For the screenshot, before the 300 ms settle and the grab of fan-open.png, I toggle a favourite on wallpaper 3, set the last shown key to wallpaper 9 and send a synthetic MouseMove to the centre of `cellRect(12)` on the overlay. I reach the overlay through `overlayOf(view)`, and the synthetic event needs `<QMouseEvent>`. This uses an overlay API that I should double-check is public. After the grab I toggle the favourite back and move the pointer to (1,1) so the hover clears. That keeps the measured runs free of these extras. The last shown key is left as set, which probably does not affect motion timing, but it is worth a look.

The edge cases are few. The pack has at least 47 tiles, so indices 3, 9 and 12 exist. The favourite toggle writes settings, but toggling it twice restores the original state. A synthetic MouseMove works on offscreen, where there is no real pointer.

To verify, the output should gain one RSS line on each platform. Repeated runs should show per-opening growth near zero, and the screenshot should show the star, the current-wallpaper marker and the hover highlight.